The class that loads a picture file into memory, CMappedFile, talks to the operating system directly with POSIX calls: open, fstat, read, mmap and munmap. That ties the image code to POSIX and keeps it apart from the cross-platform file access the archive code uses. Picture loading should work the same on every platform the project builds for and share one read-only file layer. The class name should also stop suggesting that files are mapped, because most are read into memory. Behaviour must not change: up to 1 GiB is read whole, anything larger is mapped.

Today CMappedFile::Open opens the path with O_RDONLY | O_CLOEXEC and runs fstat, refusing anything that S_ISREG does not accept. If the size is at most kReadAtMost (1 << 30), it allocates an image memory block and fills it with a local ReadWhole loop that retries on EINTR. Larger files are mapped with mmap, and an m_mapped flag tells Close to munmap. None of this goes through a platform layer. The archive side already has its own Windows and POSIX code for opening and reading files, so the project carries two separate sets of raw file code.

I want the picture file to use the shared read-only file type: Open(path), Size() and ReadAt(offset, buffer, count). Mapping moves into a small mapping member with Map(file), Data() and Unmap(), so Close only calls Unmap and no longer needs the m_mapped flag. The archive code is moving to the same read-only file, taking its identity through the open handle. Wrapping the raw calls in #ifdef blocks here would only create a third copy of that logic. Since the type no longer maps most files, I am renaming it CPictureFile. Every caller needs the new name, including the CLI's DecodeFile and probably the picture pane and the header.

Some details need care. The read path must fail unless ReadAt returns exactly the requested byte count, which matches the old ReadWhole, and it must Close on failure so the block is freed. On the map path nothing has been allocated yet, and Close already ran at the start of Open, so returning false there leaves the object empty. The read-only file closes itself when it goes out of scope, and the mapping has to stay valid after that, which Map must guarantee. I still need to check that the shared open refuses directories and other non-regular files the way the S_ISREG check did. A zero-length file behaves as before only if AllocateImageMemory(0, false) does; that is worth a look.

Tests should cover several cases. A small file must come back byte-for-byte through Stream(). A missing path and a directory must both make Open return false. A file that is truncated during the read must fail and leave the data empty with a size of 0. After Close, or a second Open, no earlier data may remain.